When a held press on a skinned speed button slides off and then comes back before the release, the button does not look pressed again, even though it still clicks at the release. It should look the same as after the original press, as plain buttons already do and as the dialog's close button should.

TkSpeedButton leaves mouse moves to the inherited handling. That handling tracks a held press and flips FState between down and up as the pointer leaves and returns. Plain buttons repaint from FState, so they look right. The skinned look, though, is cached and built for a given state. When FState changes because of a move alone, nothing rebuilds that look, so the returning press keeps showing the wrong image. I would rather react to the state change the inherited code already makes than repeat its hit-testing. So I'll override MouseMove, remember FState, call inherited, and if it changed on a skinned button, call RepaintForState with whether it is now bsDown.

OnMouseMove runs caller code that may free the button, so I take a LifeWatch before calling inherited and touch nothing afterwards unless it is still alive. The header needs the override declared. A test with the real pointer should press, slide off, slide back and release, for plain and skinned alike. It should check CurrentState at each step and compare the pixels after the return with the pressed look, then check that exactly one click happens at the release.